The table-driven test that checks how lobby messages are read by phase still spells the message codes as bare numbers such as 22, 771, 1024 and 1125. The other lobby and start-up tests now use the names shared with the client code. Here a reader has to remember what each number means, and a mistyped code would go unnoticed. The cases should name each message, so the table reads like the protocol it checks. The coverage, the expected descriptions and the phases must not change.

Each case in the `LobbyMessageTest` table pairs a starting `Phase` with a message triple, an expected description and a resulting phase. The system-command cases already use named constants (`kSys`, `kRestore`, `kMinimize`). The lobby ones still carry raw codes: 22, 771, 1024, 1125, 1126, 1127. The neighbouring tests now write `platform::kConnecting`, `platform::kLoggedIn` and the like from the lobby-link header. This table should read the same way.

I will bring the `platform::LobbyMessage` enumerators into scope with a `using enum` next to the existing constants. That keeps each case short and avoids repeating the `platform::` prefix a dozen times. A local alias per code would only duplicate the values the client already defines. I still need to check that this file includes the lobby-link header, and that none of the brought-in names clash with anything in scope. `Phase::Connecting` is qualified and has a different spelling, so it probably does not.

The tricky part is that a single code has more than one name. In the other tests, 771 is both `kLoggedIn` and `kLeaveUnlessBusy`. 1024 is `kLeft` and `kLeaveNow`. 1125 is `kHandRunning` and `kMayLeave`. This table describes what the client tells the lobby, so I pick the client-to-lobby name each time: `kLoggedIn`, `kLeft`, `kHandRunning`, `kStillLoggingIn`, `kHandStarts`, `kConnecting`. The phase still decides the meaning. `kConnecting` while logging in reads as "login was refused", and `kLoggedIn` while connecting reads as "login sent". That is exactly what the "LoginRefused" and "LoginSent" cases pin down, so those rows must keep their odd-looking pairings and not be "corrected".

No case is added or dropped, and every description string and phase stays as it is. The constants must carry the same values as the old literals for the suite to mean the same thing. Longer identifiers push several cases past the line limit, so the formatter will re-wrap them into multi-line form. That is layout only.